Importing pages into an editor document from itself, or from a document that already holds it, is wasteful: each such import keeps another full copy of the document alive, so memory grows with every repeat. Such imports should leave the document holding only one copy of itself, should release the copy it had before, and should never let two documents hold each other.

Today `import_source` handles the case where the source holds this document by loading a fresh copy of the source from `other.save()` and returning it. The target then holds that copy for as long as it lives. When a document imports from itself again and again, each import adds another held copy, so the held copies pile up. The better fix is to replace the target rather than copy the source. This document becomes a copy reloaded from its own saved bytes. That copy holds nothing, and anything that held the old document keeps it. For a self-import, the source is then a second document over the same shared bytes, so PDFium never imports a document into itself. After that, `import_pages` has to use `document->handle()` instead of a handle taken before the swap.

The test for importing from itself should hold a weak_ptr to the previous document and check that it has expired after the second self-import. The saved result must still have 4 pages. In the mutual case, b imports from a, which holds b, so b becomes a reloaded copy that a does not hold. When a then imports from b, a is reloaded the same way. At the end a must hold b and b must not hold a. The comments in that test need rewording to describe this.